The first calculation of a large network plan right after opening it takes several times longer than the calculations that follow, and the gap is especially clear on virtual machines. The first calculation should run about as fast as later ones, because users usually calculate right after loading and notice this delay.

Constructing a clsNetz currently goes straight into InitVerbindungsmatrix and InitSymbolObjekte with no thought for how memory is allocated. A large plan's calculation needs several megabytes of arrays at once. Under glibc, blocks above the mmap threshold come from fresh mappings, and every page of those takes a fault on its first write. That cost falls on the first run. Also, memory freed after loading the plan is probably trimmed back to the system rather than kept for reuse. The fix I want is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. Then the big arrays come from the heap, which is already warm from the load, and freed memory stays around for the next calculation.

I would rather set this process-wide once than touch each array allocation or add a custom pool. The allocation sites are probably scattered, and changing them would be invasive. The call goes at the very top of the clsNetz constructor, ahead of the init calls, and is guarded with std::call_once so that multiple nets or threads apply it only once. It sits behind __GLIBC__ because mallopt and malloc.h are glibc-specific, so other platforms stay unchanged. The cost is a larger resident heap, which is an acceptable trade. A functional test can only show that constructing several clsNetz objects works and gives the same results. The timing effect needs a manual check: time the first and second calculation right after loading a large plan.